When a HEIC's thumbnail is itself a grid item, its declared canvas is not checked against the pixel budget. A file whose thumbnail grid claims a huge canvas (say 20000×20000) can make thumbnail decoding slow and memory-hungry. Such a thumbnail should be skipped and the primary image decoded instead. Callers also need to learn whether the picture they got is the thumbnail or the full photo.

Today, when preferThumbnail is set and the thumbnail fits, decodeHeif calls checkBudget on the thumbnail handle with std::nullopt as the derived canvas. A thumbnail stored as a grid therefore has only libheif's own size counted, not the grid canvas it declares. The primary path already reads its grid canvas through heifDerivedCanvasSize. Also, checkBudget sits outside the try, so a thumbnail over the budget throws out of decodeHeif entirely rather than falling back to the photo. I'll use the new item-specific heifDerivedCanvasSize(bytes, id) for the thumbnail and move checkBudget inside the try. An oversized thumbnail then gets the same fallback a damaged one already gets.

Callers such as fromDecoded now decide whether a decode was the whole photo, so I'll have decodeHeif report it. It sets usedThumbnail to false up front and to true only after a thumbnail decode succeeds. A test should pin down two things. A 1024×1024 grid thumbnail decodes at that size with the flag set. A 20000×20000 one falls back to the 512×512 primary with the flag cleared, quickly and with little peak memory.